Pointer state (mouse position, button down) reaches layers through a process-wide static that CImageLayer sets and reads. Because of it, hit testing, dragging and slider handling depend on hidden global state. Tests and any second stage end up sharing one pointer. Layers should get the pointer for each frame from whoever drives that frame, so that each run sees only its own input.

Today CImageLayer keeps a function-local static LayerPointer behind setPointer and getPointer. Anything that needs input reads it directly. CUISlider::onProcess calls CImageLayer::getPointer() to decide whether dragging stops, and beginDrag reads getPointer().mouse for dragStart_. The frame driver (process, render, clearChangeFlags) passes only a matrix and an alpha down the tree. So nothing ties a pointer to a particular stage or frame. Tests that drive objects by hand silently inherit whatever an earlier test left in the static.

I'll drop the static and pass the pointer down the process pass. process takes a const LayerPointer& third argument, and every onProcess override takes and forwards it: CAnimationLayer to its shown frame, CUISlider to its background and controller, CBackLog to its page caches, CLinkableTextLayer and its one-char overlay, and the small wrapper that toggles visibility around its layer. beginDrag takes the starting point instead of reading global state. I'm not passing it through render, because input belongs to the update step. Some accessors on the slider and animation layer are now unused and can go, after a check for other callers. Tests that call process directly, like this file's runFrame helper and the world-matrix and parent-matrix-flag tests, pass a default LayerPointer(). Their assertions should stay as they are, which shows that a neutral pointer changes nothing for non-interactive objects.